Environment files with many message keys are slow to load, and looking up a setting gets slower as more settings are held. A file with 20,000 keys takes seconds. Reading the file and finding a key should cost the same per key whether there are 10 keys or 20,000.

Today parse_environment_text upper-cases each key, then walks every earlier entry to check whether the key was already given. That makes the parse quadratic in the number of keys. EnvironmentSettings::find walks the linked list of nodes from head_ and compares each with same_key, so every look-up is linear in the number of settings. The list is what keeps values alive, and values are never freed or changed in place. So I keep the list as the owner. Next to it I add an unordered_map from key views, which point into the nodes, to the newest value. Its hash and equality ignore ASCII case, so "tslmsg1" finds "TSLMSG1". A later set for the same key simply overwrites the map entry. In the parser, a map from key to position in entries gives the same effect, and it keeps first-seen order while the last value wins.

set can now throw bad_alloc while inserting into the index. When that happens I drop the setting, which matches what happens when a node cannot be made. The node stays in the list and is freed with the rest. The header needs `<unordered_map>` and declarations for the two functors. Benchmarks should pin down that per-line parse cost stays flat across 2,000, 20,000 and 200,000 keys, measured against a bare line split. They should also show that a look-up among 20,000 settings costs the same as among 20. Tests should still check that a repeated key keeps its first position and takes the last value.